Runs cannot be recorded or played back. A run's outcome depends on real frame timing, so repeating it exactly is impossible. We want a run to be recordable and replayable so that it reproduces faithfully, frame by frame, and can be shared or used for debugging. Each replay should also record the game version.

Right now updateRunFrame takes its timestep straight from game::frameClock.restart(). That same elapsed value feeds the statistics and the rest of the frame, whether the counter is timeSpentDodgingDieSentry when difficulty is 4 or the other counter. Because the step is wall-clock time, no two runs play out the same way. A replay has to control the step. I'll route the clock's measured time through a replay::frameStep hook, which probably returns the measured time while recording and the stored step while playing back. I'll also call replay::endFrame once the dead bullets and lasers are cleared and before pollWindowEvents, so each recorded frame closes at a consistent point.

I'm hooking the step rather than replacing frameClock because the elapsed value is used in several places, and wrapping it at its source keeps all of them consistent. Input probably needs the same treatment elsewhere. Replay.hpp needs including, and gameVersion gets stored in each replay. A test should check that playback feeds the recorded steps back exactly, including how the per-frame step limit behaves below 60 fps.